Sleep can wake early when a signal arrives, so callers wait less than they asked for. It should always sleep the full requested time, and tests should be able to simulate an interrupted sleep without really sleeping.

Today Sleep sleeps whole seconds with sleep and the rest with usleep. A signal cuts either call short, and nothing resumes it, so the wait ends early. I want one nanosleep call on a timespec built from the milliseconds. On EINTR it retries with the remaining time that nanosleep wrote back, and retry_eintr handles the loop. Calling it through g_sys means adding a nanosleep slot to SysCalls and to kRealSysCalls, in the same position in both. That lets a test install a fake that fails once with EINTR and a partial remainder. The test should then check that the second call gets exactly that remainder, and that a zero-millisecond sleep is still one clean call.

In this test file I am also marking TestRunner and CountingRunner final. They override InstallRunner's virtuals, and nothing derives from them. Making that explicit probably avoids a compiler warning about deleting or destroying them through a class with virtual functions, which would otherwise show up as I add fakes next to them. It does not change how these tests behave.